Which extra and special games have their own plant statistics folders is written down twice. The plant setting path code keeps its own lists: seed bags have fewer special-game folders than crops, and extra games have their own list. Other places (the weapon stats path, the HUD, level control) are moving to one shared per-game description. The plant paths should come from that same description, so that adding or changing a game means editing one place. Every path that resolves today must resolve exactly the same way.

Today `plantSettingPath` branches on `currGameMode`. For `MODE_EXTRAGAMES` it takes `extraGameNumber(currModeExtra)` and checks it against `kPlantExtraFolders` (games 1 to 9). For `MODE_SPECIALGAMES` it takes `specialGameNumber(currModeSpecial)` and checks it against `kSpecialCropFolders` or `kSpecialBagFolders`, depending on `forCrop`. A miss returns an empty string, and everything else falls back to the plain `./setting/plant/` folder. These arrays are a second copy of facts about each game that now belong in the game rows. Keeping them means the plant folders can drift from what the rest of the game believes about a game.

I will read the row of the game being played through `playingRow()`. A non-empty `settingFolder` marks a game with its own settings tree, and the path is built from that folder name and `game.game`. Whether the crop or the bag file exists comes from per-row flags, `cropFiles` and `seedFiles`. I could pass the mode and game number in, or keep a small lookup here, but that would keep a local copy of the same information. The weapon stats path makes the same move, so both paths derive their folder the same way.

There are edge cases. A code that names no game yields game 0. The old lists never contained 0, so it returned empty, and I keep that with an explicit `game.game == 0` check. Extra game 10 is absent from the old extra list, so its row must not claim crop or seed files. The special rows' flags must reproduce the old bag and crop lists exactly; I need to check the table entries for this. Story and other modes must still get the plain folder, which relies on their rows having an empty `settingFolder`. A test should cover every extra and special game for both `forCrop` values against the old lists, plus an unknown code and a story mode.